Return and keypad Enter currently click any kit button that holds the focus, even one that got it only because its window focused it on opening. Pressing Return in a freshly opened window can then trigger an action nobody chose. Return should activate a button only when the user reached it from the keyboard.

The ReturnActivation event filter clicks the watched QAbstractButton on Return or keypad Enter whenever it is enabled and the key is not auto-repeated. It pays no attention to how the button got the focus. A window that hands initial focus to a button therefore makes Return fire it. The focus ring already tracks "focus came from the keyboard" through showsFocusRing, so I'll reuse that check: if no ring is shown, the filter returns false and lets the key through rather than swallowing it. The header comment should tie Return activation to the ring state too.

The existing test fakes keyboard focus by calling setFocus(Qt::TabFocusReason). That may not match what a real Tab press records, and with the new check the test needs real keyboard navigation. I'll focus the combo, press Tab, and assert that playHere has the focus before checking Space and Return. Then I'll press Tab again and assert that interlaced has the focus.